The thin-pen fast path for smooth polylines asks the canvas for direct pixel access twice each time it runs: once to decide whether to take the path and again to use it. Dense charts draw many polylines, so it should ask once, with unchanged output.

Right now `SmoothPolyline` checks `w <= 1 && ThinCopyPen() && Direct()` and then dereferences a second `Direct()` call to get the `TDirect` reference. I haven't confirmed what `Direct()` costs, but it is probably more than a plain field read. In any case, asking twice is redundant. It also relies on both calls returning the same object. I'd rather take the pointer once in an if-initializer, `w <= 1 && ThinCopyPen() ? Direct() : nullptr`, and bind `d` from it. Splitting this into a separate local before the `if` would also work, but then `Direct()` would be called even for wide or non-copy pens. The conditional keeps the existing short-circuit, so `Direct()` is only reached when the cheap checks already pass. The explanatory comment moves above the `if`, since the condition now lives in the initializer.

If `Direct()` returns null, the block is skipped and the polyline falls through to the painter as before. A test should confirm that the rendered pixels for axis-aligned and slanted pieces are unchanged. If feasible, it should also confirm that `Direct()` is not called when the pen is wider than one pixel or is not a thin copy pen.